When `mixtal-cli solve` fails today, it prints "Solve Failed!" or a failed JSON report and nothing else, so the user has to guess which request made the model infeasible. When it succeeds, it says nothing about what the nutrients and materials cost. The command also cannot check a fluid grade for salt-out, although the blend command is getting that ability.

The solve command should do three things:
- Explain a failed solve in both text and JSON output.
- Report solution costs after a successful solve.
- Accept `--design-temp`, `--material-system` and `--cap-salt-out`, and report the salt-out result.

At the moment `RunSolveCommand` parses arguments, applies the `--set` bound edits and solves, possibly re-solving for `--then` edits or max grade. It then hands the steps to either `JsonReport` or `TextReport`. `TextReport` returns as soon as the last step failed, and `JsonReport` writes the solution and activity entries but no diagnosis or costs. The LP layer now has a failure diagnosis (`lp::DiagnoseFailedSolve`) and solution pricing (`lp::PriceSolution`). There are also shared writers in InsightJson, and a fluid-options module with `ParseFluidOption`, `CheckFluidOptions` and `ApplyFluidOptions`. None of this reaches the solve command yet.

For the diagnosis to be useful, it has to know which bounds the user touched, because those are the prime suspects. I'll add `EditedRequests`, which turns each `BoundEdit` into `lp::RequestRef`s. It first looks up the code with a leading underscore. If that entry is missing or has no LP row, it falls back to the plain code, and it skips codes it can't find. An AtLeast edit yields only the lower request and an AtMost edit only the upper. An exact "CODE=V" edit sets both, so it yields two. I'll declare the function in the header, because the blend command will reuse it for its acre edits. Edits that come from `--then` also count, so I'll collect requests from `request.sets` plus every non-empty entry of `request.thens`.

`EditedRequests` silently ignores unknown codes instead of throwing. That's fine here because `ApplyBoundEdit` has already rejected bad codes before we get this far.

In `JsonReport`, a failed last step gets a diagnosis field and a successful one gets cost fields. One exception: when max grade ran last without steps, the product bounds have been restored and the solution no longer meets them, so pricing it would be misleading. I'll compute `maxGradeLast` as `maxGrade && !withSteps` and skip the cost fields in that case. The salt-out field comes before both when fluid options were applied. `TextReport` prints the salt-out result first and prints the diagnosis just before its early return on failure. Both reports take the diagnosis options and the optional `FluidResult` as new parameters.

The fluid options go into `SolveRequest` as a `FluidOptions` member. They are parsed through `ParseFluidOption` in the argument loop, ahead of the unknown-option check, otherwise the dash test would reject them. `CheckFluidOptions` then runs after parsing, so `--cap-salt-out` or `--material-system` without `--design-temp` is an error. `ApplyFluidOptions` has to run after the bound edits and before solving, because capping changes the grade request that the solver uses. It needs the model in grade mode with an N, P or K restriction, and it throws a `CliError` otherwise. That error maps onto the existing bad-input path. The header now includes FluidOptions.h and Requests.h instead of forward-declaring `TFUS`. I'll also reflow the `ShowRequestMode` ternary while I'm there.

Tests should pin down:
- A failed solve whose diagnosis names a `--set` request, in both text and JSON output.
- The edit kinds, where CODE=V yields two requests and the one-sided edits yield one each.
- Cost fields present after an ordinary solve and absent after a plain `--max-grade`.
- The salt-out block appearing when `--design-temp` is given.
- The errors for a fluid option without a temperature and for a per-acre model.
- The exit codes still distinguishing solved from failed.